Text pictures are cached per font object. Some fonts are created anew for every frame, so their cached text pictures are thrown away and redrawn each frame, which slows frame rendering. Fonts of the same family and pixel size should reuse one another's text pictures across frames.

Right now each QtFont carries its own mutable TextSpriteCache by value. Fonts that are constructed fresh for every frame therefore start with an empty cache, and every string is rendered and measured again. The fix is to make the cache shared. QtFont gets a shared_ptr, and a function takes a QFont and returns the one cache for its key. I build the key from the font's families joined by commas, plus "@" and the pixelSize. Pixel size is what decides the pictures, and point size is converted to it. I keep the caches in a function-local static map for the whole run. Programs probably use only a handful of fonts, so no eviction is needed at that level. Each cache already enforces its own capacity.

Call sites change from `sprites.` to `sprites->`, and the header needs `<memory>`. The existing bound test dereferences the pointer. A new test should pin down two things: two 30-point fonts share one cache, and a 20-point font does not share it. Colour is already part of the sprite lookup, so sharing across colours stays correct.